Import notes read badly when a count is one: "the comments of 1 movies", "1 extras were listed". Every sentence in the import notes, in English and German, should agree with its count, so that a single movie or extra reads as singular. This matters because users see these notes in the status panel and in CLI output.

Today NotesText builds each sentence from a single template per language and fills the number into "%1" or "%2". There is no singular form, so a count of one yields "1 movies" or "1 extras". The code-page note checked in this test, "The titles and names of 1 movies look like another code page...", has the same flaw. The fix I want is a pair of templates, one and many, picked by count == 1. I put that in one small helper so each note doesn't repeat the choice, the Fill, and the space-joining. For the custom-fields sentence the names list moves to "%2", so that "%1" is always the count. Extra pictures become their own note, because "Their pictures" makes no sense once it stands alone with a single extra.

The singular wording should read naturally, not just drop an "s". That means "was listed with its title" and, in German, "eines Films". Tests pin the exact texts. This CatImport expectation becomes "1 movie". The CLI expectation becomes "The colour tag of 1 movie was added". The main-window status panel expects "1 movie. 1 extra was listed with its title and address". The plural texts for counts above one stay as they are.